Our tokenizer must give the same token ids as the reference tokenizer it mirrors. Today its Unicode character classes, lowercasing and normalization all come from utf8proc, and utf8proc's tables are newer than the reference's. Characters added or reclassified since then come out differently. Examples are newer Arabic marks and signs, a Sharada sign that used to be punctuation, a Cyrillic letter newer than utf8proc itself, and newer decompositions. On such text the ids diverge. The classes, case mappings and decompositions should follow the reference wherever the two tables disagree.

Right now the class predicates come straight from utf8proc. That covers is_bert_punctuation, is_nonspacing_mark, is_word_char and is_other, and the same holds for lowercase and normalize. The reference tokenizer has older tables, so it sees a newer character such as U+061D or U+0898 as plain text, a word character. We instead split it off as punctuation or strip it as a mark. The reverse case exists too: U+111C9 was Po in the reference and is Mn in utf8proc. U+1C89 is a case pair newer than utf8proc, so we fail to lowercase it where the reference does. Some decompositions, such as those of U+11938 and U+A7F2, are newer than the reference, and applying them changes the ids.

The easy fix would be a few hardcoded exceptions in each predicate. But the differences run in both directions and touch marks, punctuation, format characters, letters, case mappings and decompositions, so I keep one bitmask of classes per character. It starts from utf8proc's answer and is corrected by a table generated from the reference with a script. Every predicate then costs a single lookup. I also keep the utf8proc-only versions, utf8proc_classes, utf8proc_lowercase and utf8proc_normalize, so the generator and the tests can measure the table against them. For normalization, a character flagged keep-NFD or keep-NFKD must be left alone. The text around it still has to compose and decompose as usual, including across that character.

The test should check each direction of difference against utf8proc_classes where that makes it clear. It should confirm that unchanged characters like U+0301 and U+3000 keep their classes, and that lowercase handles U+1C89 next to an ordinary letter. It should also run all four forms with kept characters mixed among composable and compatibility text.